A damaged or oversized customer task file can still be loaded up to a loose byte cap, so it may hold a huge number of pages, each kept in memory and listed with its slots. Load should refuse any task beyond a realistic album size.

Today CustomerTask caps a task file at a flat 64 MiB through kMaxFileBytes. That bound is unrelated to how many pages it allows, and every page is kept as a TaskPage and later shown with its 20 slots by task-info. A 64 MiB file at TaskPage::kRecordSize per record can still produce far more pages than any album has. I want the limit expressed in pages: kMaxPages of 2000, with the byte cap derived as kPhoneBytes plus kMaxPages times kRecordSize. That way the file-size check in Load enforces the page count exactly, and I don't need a second counter.

Load also changes to read with QFile record by record, checking file.size() against the cap up front, so the whole file is never held alongside its pages. A test should save exactly 2000 empty pages and load them back, then save 2001 and confirm Load fails and leaves PageCount at zero.